Wave output only accepts 8- or 16-bit integer PCM in mono or stereo, so software that plays 24- or 32-bit integer audio, 32-bit float audio, or surround layouts gets WAVERR_BADFORMAT. I want wave output to accept these common formats, so that such programs play instead of failing at open.

Today FormatFrom rejects any WAVEFORMATEX whose wFormatTag is not WAVE_FORMAT_PCM. Otherwise it copies the rate, channel count and bits per sample into the PcmFormat. The channel and bit-depth limits are probably checked further on, so this tag test is the first gate that keeps float audio out. I plan to accept WAVE_FORMAT_IEEE_FLOAT there as well and to record it in a new isFloat flag on PcmFormat. Converting float input in the sink or mixer later needs the flag, because a 32-bit float block has the same size as a 32-bit integer block and the bit depth alone cannot tell them apart.

Widening this one check is not enough. The validation further on probably needs to allow 1 to 8 channels and PCM at 24 or 32 bits. It should allow float only at 32 bits and should still refuse odd depths such as 12. The software volume has to handle more than two channels: channel 0 takes the left word, channel 1 the right word, and any further channels the mean of the two. The sinks and the WAV back end probably need a look as well. Tests should pin down several cases: nine channels, 12-bit PCM and 16-bit float are all refused, while 6-channel PCM at 8, 16, 24 and 32 bits and stereo 32-bit float pass a WAVE_FORMAT_QUERY.